Two problems in the page editor need fixing. First, when a page file uses CR LF line ends and someone edits it in the source view and saves, the file should keep CR LF and every byte outside the edit should stay as it was. Today the save does not reliably preserve that, which causes whole-file diffs and surprises for Windows-authored projects. Second, a template page should not offer the topic options tab, since those options mean nothing for a template. The tab should reappear when an ordinary topic is selected.

The source view is a plain text editor backed by a QTextDocument. A document like that keeps paragraphs internally and hands back its text with plain LF separators, so any CR in the loaded file probably gets lost on the way in. When SaveSource writes the view's text back, a CR LF page then comes out as LF, and every line of the file changes even though the user touched one word. I want the save path to remember the line-end style the page was read with and restore it when writing, instead of writing out whatever the widget returns. I prefer that to making the view show raw CRs, which would show up as stray characters and break find and cursor movement.

Edge cases I want to keep in mind: a trailing line end after the closing html tag must survive, non-ASCII text in the title must round-trip through the encoding unchanged, and a file that mixes line ends should probably fall back to the dominant style rather than be rewritten in some odd way. The dirty state also has to behave: an edit in the source view must mark the page dirty, UpdateIdle must enable SaveSource, and saving must clear IsDirty.

The template case belongs in the same area of the panel. Selecting a topic that points at a template file, such as template\page.htm, should hide the TopicOptions tab, because options like ApplyTemp and the no-template box only apply to real topics. Going back to the glossary topic must show the tab again, so the visibility has to be recomputed on every selection and not only set once.

For tests, I extend the existing topic-options test so that it clicks the template topic, waits until the editor shows its content, checks that the tab is hidden, then clicks back and checks that it is visible again. A new test builds a project, writes intro.htm with CR LF and some Chinese characters, opens it, replaces "Second" with "Other" through the source view's document, saves through the action, and compares the file byte for byte with the original after the same replacement. Building the file path needs QFileInfo, so the test file needs that include.